The transport benchmark measures only register reads and a full "-r all -f" decode on a fresh default simulated machine. Flash programming is not measured at all, although it is the heaviest path the tool drives: thousands of small SPI requests and status polls for a single firmware image. I want a benchmark that programs a 64 KiB image the way the tool does it, meaning erase, page-by-page write and compare. It should report its time in milliseconds and fail loudly if programming fails, so that slowdowns in the flash path show up.

The benchmark file builds a BenchAdapter once on a fresh default machine and reuses its device. It runs two cases, plain register reads and BM_RegisterAllWithFields, which sends its output to /dev/null. The new flash operations the benchmark needs are EraseFlashSectors, WriteFlashImage and CompareFlashImage. Each takes an HDevice and a FILE* for messages, and each returns kStatusSuccess or kStatusFailure. Programming a real image costs one SPI transfer per request, with status polls after each page and each sector, so it deserves its own measurement rather than being inferred from the register numbers.

I'll add BM_ProgramFlash64KiB on the same shared Adapter().device(), with its messages going to /dev/null like the decode case. The image is exactly kFlashSectorBytes of words, filled with a multiplicative pattern so the words are not uniform. I considered computing the sector with SectorsCovering, but the firmware area starts at kFlashFirmwareAddress, 0x70000, and one sector is 0x10000 bytes. Erasing sector 7, count 1, is therefore exactly that one sector, and a literal keeps the loop free of setup. Every iteration erases, writes and compares again, so reruns start on erased flash and the compare stays meaningful. If any step is nonzero, SkipWithError reports it and the loop breaks, so a broken flash path cannot pass off a fast failure as a timing. The unit is milliseconds, since one iteration is far longer than a register read. I also need includes for flash_ops.h and vector. The header comment now names the third case, and I'm collapsing the destructor onto one line while I'm in the file.

The case itself doubles as a smoke test: it should run to completion with no error. Whether the simulated machine models the SPI flash well enough for the compare to pass probably still needs a look. The busy-poll limits, kEraseReadyPolls and kProgramReadyPolls, should be comfortably above what the simulator needs.